The start-up baseline in the benchmark, which reads the history file and parses its JSON block with simdjson, is not a stable yardstick. Each round allocates a new buffer and a new parser, so the figure picks up whatever state the process's allocator is in. Loading a history makes the application change its allocator thresholds, and fresh allocations become slower afterwards. That inflates the baseline and skews the "start-up / baseline" ratio. I want a baseline that measures reading and parsing alone. The old reading should stay visible next to it, so the two can be compared.

Today `readAndParseBlock` times a call to `readAll(path)`, which builds a new QByteArray. It then finds `dataBlockStartMarker` and `dataBlockEndMarker`, constructs a new `simdjson::dom::parser`, and parses the span between the markers with `realloc_if_needed` set to true. That last part means simdjson may copy the block into a padded buffer of its own. So every measured round pays for a file-sized allocation, the parser's internal allocations and possibly a padding copy. The same function feeds `loadFloor` in `measureSize` and `readAndParse` in `measureMemory`. Those are the denominators of the start-up ratios, including the "≤ 3 at 100k" target line.

The cause is the allocator. Allocations this large behave differently once the application has loaded a history and changed its thresholds in this process. Fresh buffers come out slower afterwards. The baseline then drifts with whatever ran earlier, and it should not.

My fix is to keep a static QByteArray and a static parser across calls and reuse them. The measurement then covers reading and parsing alone. I read the file myself with QFile. I reserve size plus `simdjson::SIMDJSON_PADDING` and then resize to the file size, so the padding bytes sit in the buffer's capacity after the text. Because of that I can pass false for realloc and parse in place. The padding has to follow the end of the parsed text, and the block ends before the end of the file, so the bytes after `end` are readable either way.

I could simply call the old path once before timing to warm it, and the memory benchmark does do a warm-up call now. But that would not stop the allocator from handing back slow fresh memory. Reusing the buffers removes that dependence instead. I keep the old behaviour behind an enum parameter with `Memory::fresh`, defaulting to `Memory::kept`. The fresh path uses local objects bound through the same references, so both variants run the identical code.

As for edge cases: if the file cannot be opened, the size is 0 and nothing is read. A short read sets `read` to false, and that is reported through the same "did not parse" progress message. The marker search still runs on whatever bytes are there. A size of 0 gives an empty buffer, where the markers are not found. Since the kept buffer is reused, resizing it to a smaller file just shrinks it, and the reserve keeps enough capacity.

Other places have to change too. `SizeResult` gains `loadFloorFresh`, filled in the same repetitions after the first, warming round. `MemoryResult` gains `readAndParseFresh`. The memory loop makes one unrecorded call, then samples both variants. The size table gets a line showing the fresh baseline and the start-up ratio against it. The memory output labels the kept baseline and adds the old reading as its own row. A check should pin down that both variants parse the block without the progress complaint. It should also check that the kept figure stays steady whether or not a history was loaded earlier in the process.